When a PDF's interactive form says it needs appearances regenerated (the catalog's /AcroForm has /NeedAppearances true), the extractor still reads each widget's stored normal appearance stream. That stream is often stale, so we report old text such as a placeholder instead of what the user entered. For text and choice fields we want the field's actual value, including values inherited from a parent field, UTF-16 strings, and multi-line values. Buttons, fields without a value, and forms that don't ask for regeneration should keep using the appearance.

Today widget annotations are handled by drawing their /N appearance stream placed by /Rect, and by skipping it when the widget is hidden or not for viewing. That is correct when the appearance is trustworthy. When the form sets /NeedAppearances true, though, the writer is telling the viewer that appearances may not match the values, and we end up emitting whatever text the stale stream holds. I need to look at the catalog's /AcroForm once per document and, when the flag is set, lay out text from the field's /V for widgets whose /FT is /Tx or /Ch.

Field attributes inherit: /FT and /V can live on an ancestor reached through /Parent, so lookup has to walk up the chain. A malformed file can make /Parent point to itself, so the walk must stop on a repeat or a depth limit. The value can be PDFDocEncoding or UTF-16BE with a BOM, so it has to go through the usual text-string decoding. Line breaks, CR as well as LF, should split the value into separate lines. Push buttons and checkboxes have /V names like /Off that aren't text, so /Btn keeps the appearance. A missing /V also falls back, as does a form without the flag. The size can come from /DA, with a sensible default otherwise.

The test builds one page with a widget whose appearance says "stale" and varies the form and widget keys. It pins direct values, inherited type and value through a self-looping parent with a CR-split value, a UTF-16 choice value, and the three fallbacks that must still read "stale".